Tests that expect an operation to throw all repeat the same try / ADD_FAILURE / catch pattern before they can inspect the error. This is noisy and easy to get subtly wrong. The test for a failed conversion of an earlier account's file is one example: it checks three fragments of the refusal message, each with its own assertion. These checks should read as one plain statement about the refusal text. The behaviour they check stays the same.

In the EarlierAccount test, Connection::Open runs inside a try block. ADD_FAILURE fires if Open returns, and the catch of platform::Error checks that the description contains "could not be converted", "the file is unchanged" and "UNIQUE". Other test files are moving to a shared helper, sovrel::test::Thrown. It takes a callable and gives back the platform::Error it threw, so the expected throw and the error value become one expression. I'll include "thrown.h" here and use the same helper. How the helper reports a call that does not throw still needs a look. In at least one caller the code checks for a non-zero Number() to catch "accepted", so the helper probably returns an empty error rather than failing by itself. I won't rely on more than that.

I keep the description in a local string. I then loop over the three expected fragments with one EXPECT_NE each, streaming the whole refusal on failure so a mismatch shows the full message. A missing throw still fails the test: the empty description contains none of the fragments. The checks afterwards do not change. The schema and user_version must match what they were before the failed Open, and integrity_check must still report "ok".